A comparison by content is allowed when the original or the copy is an FTP site. The content of a site file is never read, so every file comes out as different. The run should be refused at the start with a clear message telling the user to compare by date, time and size (/dttmsize) instead.

In OnStart the settings are validated step by step. After the progress values are zeroed and LogSettingsDump runs, the code goes straight on to PushMembers. It never checks whether a content comparison, which is the case when s.dtTmSize is false, makes sense for an FTP location. Because the engine never reads a site file's content, that kind of pass would mark every file as different. So I refuse it right there with boxThenLog, before PushMembers commits anything, and the message names /dttmsize as the way out.

The check fires only when originalKind or copyKind is LOCATION_FTP. It does not fire when listOriginalOnly or listCopyOnly is set, because a list-only run compares nothing and should still work against a site. I read both flags through load() since they are atomics. Tests should cover three cases: a content comparison against an FTP original or copy is refused, /dttmsize gets through, and a list-only run gets through.